The loopback test server can reply immediately or after a fixed delay, but it cannot act like a server that keeps a connection open and never finishes its body. Tests of client timeouts and cancellation need a reply that sends data slowly and forever.

Today a LoopbackReply has a status, a body, a content type, headers and a delayMs. The server either sets the reply at once or pauses the message and answers whole once the delay runs out. Either way the body arrives complete. So a client read timeout, or cancelling partway through a stream, cannot be tested. I could push delayMs very high, but then no bytes flow at all, and that tests the connect or header stage rather than a stalled body. I'll add a trickleMs field and a trickle() builder in the same style as slow(). When it is set, dispatch sends the status and the headers with chunked encoding. It then appends one byte of the body on a repeating timer and cycles through the body without end. If the body is empty, it sends a space instead.

The trickled reply reuses Pending and the "finished" handler, so a client that disconnects tears down the timer. Pending also needs a counter of bytes sent. A test should pin down three things: headers and the first bytes arrive, the response never completes, and dropping the client leaves no live timer behind.